The MIDI monitor shows a received 32-voice bulk dump as only its first 163 bytes, so it reads as a message that was cut short even when the whole dump arrived intact. This happens both when the input's buffer caught the start of the message and when no buffer was armed. The monitor should log the complete dump and name it a good one. Separately, a bulk dump whose checksum byte has bit 7 set, but whose low seven bits are correct, should be read as good. Some senders set that bit, and such dumps should load.

The input layer already passes the complete message along. In the buffered case `event->bytes` holds the buffer view, which is the first 163 bytes, and `event->whole` holds the full dump. With no armed buffer, `bytes` is empty and `whole` still holds the dump. The monitor ignores most of that. The existing test in the unbuffered case states that `LogReceived` logs `Bytes(dump.begin(), dump.begin() + 163)`. So the monitor falls back to a 163-byte cut, and the message namer then reports the dump as cut short instead of naming it a bulk dump with its checksum verdict.

I want `LogReceived` to log the whole message whenever the event carries one, so the entry's bytes are the full 4104-byte dump. `MessageName` should then produce "32-voice bulk dump (checksum OK)". The message-name code is already being reworked to lean on the shared decoding in `voice/dx7_decode.h`. That makes it likely the monitor's verdict on a bulk dump comes from the same judgement `ReadBulkDump` makes, which is why I'm changing the checksum rule here as well. I still need to check how `LogReceived` chooses between `bytes` and `whole`, and whether anything else in the monitor relies on the 163-byte cap, such as row width or hex rendering.

The checksum rule: a dump whose checksum byte has bit 7 set, with its seven low bits correct, should come back `Good`. The comparison should probably mask the stored byte to seven bits before comparing. Refusing the dump outright for that stray bit is the other option the code suggests, but it would reject a dump whose data is intact. Only the top bit is tolerated. A checksum that is wrong in its low seven bits must still be judged bad. The tests that already cover broken dumps should keep pinning that down, and I'll confirm they still pass.

For the tests, I'm adding a fourth variant to the dumps that must read as good: a copy of the instrument's dump with `kBulkChecksumPos` OR-ed with 0x80. I'm also renaming that test so its name says so. For the monitor, I'm writing one helper that logs an event into a fresh `MidiTraffic`, expects exactly one entry, and checks two things: the entry's bytes equal the whole dump, and its name is the good bulk-dump name. The buffered test calls this helper after its existing checks on the 163-byte view and the whole message. The unbuffered test replaces its old 163-byte expectation with the same helper.

Other tests are moving to drive `Dx7Sound` through `VirtualDx7` instead of feeding it bytes directly. That doesn't touch this file, but the monitor and the instrument should both end up agreeing on what counts as a good dump.